The rulecraft command-line program cannot be run safely on rule programs whose authors we do not trust. Such a program can assert facts without end, fire rules forever, and read or write any file through the file functions. I want command-line options that cap the number of facts and the number of rule firings per run. I also want a way either to refuse file access entirely or to confine it to one directory. Bad values and conflicting choices should be rejected with clear messages, and the help text should describe every new option.

Today ParseArguments accepts -e, --watch, --strategy, -q, -i and file names. Anything else starting with a dash returns "unknown option '...'". TCliOptions holds nothing about limits or file access, so there is no way to pass those settings to the engine. I am adding four options: --max-facts N, --max-firings N, --no-files and --sandbox DIR. Each value option takes either "--name VALUE" or "--name=VALUE". I am writing a small helper for that instead of copying the existing --strategy handling three times. Name matching has to be exact up to the end of the argument or up to an '=' sign. Otherwise a typo like "--max-factsx" would be read as --max-facts.

Counts must be decimal digits only, from 1 to 2147483647, so the value fits in int32_t. That rules out 0, negative numbers, 2147483648, "1e3" and an empty value after "=". I cap the text at 10 characters before converting, so stoll cannot overflow. Zero stays the internal meaning of "no limit" and is never accepted from the user. A missing value gets a shorter message: "needs a count" or "needs a directory". An empty sandbox path is also refused, whether it comes from "--sandbox=" or from an empty separate argument. --no-files and --sandbox contradict each other, so after the argument loop I reject the pair with one message. Checking after the loop means the order they appear in does not matter.

The short usage line and the help text both need to name the new options. The engine wiring still needs a look: how MaxFacts, MaxFirings, NoFiles and Sandbox actually reach the engine and restrict it happens elsewhere. The test should pin down both value forms, the defaults, a sandbox path with a space in it, every refusal message word for word, and that the help text mentions each option.